The whole-file reader keeps its own private realloc-based growth helper for its byte buffer, while the sorter's line table grows its big buffer a different way. Both are very large allocations with the same needs. I want one shared way to allocate and grow large blocks, used by both, so the allocation policy lives in one place. Out-of-memory failures while reading must still come back as ENOMEM.

Today `WholeFile::bytes` is a `unique_ptr` with a `free` deleter. A local `resize` reallocs it, and it asks for one byte when the capacity is zero so the C library never answers with no block. `readWholeFile` sizes the block from `expectedSize`. `readAll` then grows it when a probe read finds more bytes than it holds: to `FIRST_BLOCK_OF_UNKNOWN_SIZE` if the capacity is below half of that, otherwise by doubling. Any failure to resize becomes ENOMEM. The line table in the sorter is a `std::vector` reserved to the line count, so it follows a different allocation path. Since the header change gives `WholeFile` a `LargeBlock<char>` from the shared large-block header, the local helper goes away. Both call sites then call `resizeLargeBlock(file.bytes, capacity)` and keep the same true/false contract. The indexing through `bytes.get()` and the ENOMEM mapping stay as they are.

I still need to check that the shared resize keeps the zero-capacity guarantee and preserves the contents on growth, because `readAll` relies on earlier bytes surviving. I also need to check that it leaves the old block intact when it fails. Tests should cover an empty file, a stream of unknown size that grows past the first block, and a file whose size matches `expectedSize` exactly. Where an allocation can be made to fail, a test should confirm that ENOMEM is reported.